The start-up password window works only on the global settings for this computer. It reads the stored password from those settings and saves changes into this computer's settings row. It cannot be opened against a different set of settings. The window should read and store the password through whatever settings context it was opened with. Other windows, such as the editor grids and the pickers, are moving the same way, and callers and tests need to be able to supply their own settings.

Today StartupPasswordLogic::store writes the hashed password into the global kihon and calls SaveClientSettings with DBSeti.computerSettingName. TPasswordF takes its stored password from the request or, failing that, from kihon.startupPassword. Those globals tie the dialog to one process-wide setting. I'll pass a WindowContext into the TPasswordF constructor, as its first argument, and keep a copy in m_context, the same way EditorGridWindow now does. The fallback will read context.settings, and store will take the context, write context.settings.startupPassword and save through SaveClientSettings(context). I keep store static and hand it the context explicitly rather than making it a member. That way the logic class stays free of window state and can be tested alone.

The empty-password case still clears the setting, and Button1Click's removal path has to pass m_context too. The dispatcher registration for StartupPasswordRequest has to switch to the two-argument factory, with the context passed first. Any test that opens the window, and any direct caller of store, needs updating. A test should check that storing through a given context changes that context's settings, and that the fallback password comes from the context when the request carries none.